When reading the keyboard layout or switching layouts fails, the error escapes into the theme. Themes reach this code from button clicks and timers, where nothing may be thrown, so one failing keyboard query can break the greeter's UI. Such failures should be contained. The layout should come back empty, a failed switch should be ignored, and the cause should be reported once on stderr rather than repeatedly.

Right now `KeyboardManager::getCurrentLayout`, `changeLayout` and `capsLockState` pass straight through to the `XKeyboard` methods. Whatever those throw goes directly to the QML side. The layout calls can probably fail with a `DetailsException`. The themes call them from click handlers and timers, which are places where exceptions must not escape. So I catch `DetailsException` at this boundary in the two layout calls. The getter returns an empty `QString` and the switch quietly does nothing. I could catch this inside `XKeyboard` itself, but other callers there may want the exception. The theme-facing manager is the right place to turn errors into neutral values. I leave `capsLockState` as a plain forward, reformatted only.

A timer may poll the layout often, so printing the error on every failure would flood the log. I use a function-local static flag so that `fullDetails()` is written to stderr only the first time. I use `fprintf` and add the `Exceptions.h` and `<cstdio>` includes. A test should use a keyboard whose layout calls throw. It should check that `getCurrentLayout` returns an empty string, that `changeLayout` does not throw, and that repeated failures print only one message.